When the tool fails to read an input file, list a directory, or write and commit a CSV output, it reports only that the step failed. It never says why. A user can't tell a missing file from a permission problem, a directory given where a file was expected, a full disk, or a failed rename. The platform layer should capture a readable reason for each such failure and make it available to the code above, without exposing errno. Reading of errors should also stay correct when a CSV file is written on its own thread.

Right now the POSIX layer turns every system call into a bare true or false. ReadWholeFile returns false whether open fails, fstat fails, the path is not a regular file, or ReadAll fails. DirectoryListing::Open and Next, ReplacementFile::Create, Write, Close, Commit and CommitWithoutReplacing, and KindOf all behave the same way. errno is discarded at the seam, which is the stated design, so by the time a message is printed the cause is gone. The layer is the only place that knows the cause, so the text has to be captured there, right after each failing call, before anything else can overwrite errno.

I'll keep the design of not letting errno escape, and pass text out instead of the number. I'll use strerror_r rather than strerror, because a CSV file is written on a thread of its own and strerror's buffer may be shared. strerror_r has two incompatible signatures. glibc's returns a char pointer that may not point at the buffer, and the XSI one fills the buffer and returns an int. I'll handle both with a pair of overloads on the return type, so whichever variant the headers declare is picked at compile time without feature-macro checks. For the XSI case, a nonzero result falls back to "Unknown error". Both overloads need [[maybe_unused]], since only one is ever called.

The free functions ReadWholeFile and KindOf get an optional std::string* reason, where null means the caller doesn't care. That keeps existing callers cheap, but the header declarations and every call site still need checking. They probably need the pointer added, or at least a default argument in the header. The classes already hold state, so DirectoryListing and ReplacementFile get a failure_ string member, which the header has to declare along with some accessor. I need to look at what the upper layer reads and how it prints it.

There are a few edge cases. ReadWholeFile currently folds the fstat failure and the not-regular-file check into one condition, so I'll split them. A failing fstat has an errno. A non-regular file has none, so I'll report EISDIR's text for a directory and a fixed "Not a regular file" string otherwise. readdir returning null at the end of a listing leaves errno untouched, and Next already zeroes errno first, so only a nonzero errno gets recorded as a failure. WriteAll can see write return 0 with no error, and errno would then be stale. I'll set it to EIO there so the text means something. In CommitWithoutReplacing, the branch that sets existed returns false without a reason, because that is an expected outcome and not an error. The final else branch runs after a failed call and should take errno then. ReadAll's failure path reads errno before CloseQuietly runs, so the close can't clobber it. In Create, I record the fchmod failure before Discard for the same reason.

KindOf reports Missing for any stat failure, including permission denied. With the reason, the caller can now tell those apart even though the enum doesn't change. The header comment should also say that errno is turned into its text.

Tests should cover these cases. Reading a nonexistent path gives the ENOENT text. Reading a directory gives the EISDIR text. A FIFO gives "Not a regular file". A null reason pointer doesn't crash. Opening a missing directory sets the listing's failure text, while a normal full listing leaves it empty. A commit whose rename target is an existing directory records a reason. CommitWithoutReplacing onto an existing file sets existed and leaves no failure text.